The text the talvimo command line prints for `talvimo sheet` cannot be translated. That covers the help description, the option descriptions for --output, --changed-only, --show-password and --paper, and the messages about a missing --output file or a bad --paper value. All of it is written as fixed literals, so a translator has nothing to work with, and a user running in another language gets English.

Every user-facing string of the sheet command should be open to translation, the same as the other commands and the settings-sheet menus in the window. Option names, the value placeholders and the positional name stay as they are.

Today runSheet builds its QCommandLineParser with QStringLiteral for everything: the long application description, the help text of each option, and the two messages it passes to say() inside the validation lambda given to sources.read. None of these reach lupdate. The rest of the project is moving the same way. The other command-line commands are also moving their text to Cli::tr, and the sheet actions in the window are moving to tr. So the cause is simply that this file still holds literals where the prose is meant for people.

I will wrap only the human-readable prose in Cli::tr and leave QStringLiteral on the identifiers. Those are the option names "output", "changed-only", "show-password" and "paper", the value names "file" and "size", the positional "sheet", "SOURCE", and the command name handed to sources.read. Translating those would break parsing or make the help disagree with what the parser accepts. The checks against u"a4" and u"letter" also stay literal, because they compare what the user typed.

For the paper message I keep the placeholder as %1 and call .arg after tr, so translators see the placeholder and can move it. The wording of the --show-password help is unchanged. I write the bullet characters as the literal •••• instead of \u escapes so the source string lupdate extracts reads cleanly. The file then has to be saved as UTF-8, and Cli::tr has to treat its source as UTF-8, which probably holds project-wide but is worth a look. I also need Cli to be reachable here, probably through a header this file already includes or one I add.

A test should confirm that with no translator installed, the --output and --paper error texts and the help output are byte-for-byte what they were before, including the bullets. It should also confirm the exit behaviour is untouched. After that I should run lupdate and check that the new strings land in the Cli context.